A Search over a large library holds the tree lock for its whole run. That covers walking every container and item, matching them against the criteria, and sorting and rendering the requested page. During that time every other request that needs the tree waits, including other clients' Browse and Search calls and the scanner's updates. We want a long Search to let the lock go now and then, so others get a turn. If the tree changes while the lock is free, the Search must not use nodes that may be gone. It should still return a whole, correct answer even when the library keeps changing.

Today search_action takes one DbLock and keeps it until the answer is built. It resolves the container and calls search_collect over the whole subtree. It then sorts only the windows of matches the page needs, via sort_nodes_window, and renders with render_range. The windowed sort already avoids sorting the whole library for a page of 50. The collection walk can still touch every container and item, though, and all of it happens with the lock held. search_collect only checks now and then, every kStopCheckInterval visits, whether the connection wants to stop. It never gives anyone else a chance at the lock.

The fix I want is to let the lock go briefly during both the walk and the window sorts, using a DbPause taken at the start of an attempt. The pause records the tree's change count. After each release and re-acquire it can tell whether the tree changed meanwhile. If it did, every DbNode pointer gathered so far is suspect, so the attempt has to be thrown away. Patching up the matches in place cannot work because nodes may be freed. search_collect then returns a new outcome, kSearchTreeChanged, alongside kSearchStopped. A sort that sees a change returns false before it touches any node.

Starting over on every change could loop forever on a library that changes all the time. So I cap retries with kSearchAttempts = 3. The first two attempts pass a pause. The last passes nullptr, which means it holds the lock throughout and always finishes. This keeps the old behaviour as the fallback, so the worst case is a few wasted partial walks before the same locked run as today.

Inside the retry loop, each attempt must start clean. The matches vector is cleared. The container is looked up again, because the old pointer is invalid after a change and the container may even be gone, which gives fault 710 just as now. The response buffer and Page are reset, because a sort can fail partway after render_range has already written some windows into sb. That means sb and page move out of the loop and are reassigned per attempt. The first-window and later-window calls become sort_nodes_window_paused with the same arguments plus the pause. On false I break out and continue the outer loop. The stop and fault paths stay as they are.

In search_collect the lock becomes a non-const DbLock& so it can be released. The item-only index path used db_for_each_container and db_for_each_item and could not leave early. It needs while-variants that stop when the callback returns false, so a stop or a change ends the walk at once. search_walk also needs the pause passed through; that path still needs a look to make sure it checks in the same places. Probably other callers of search_collect only need the default pause argument.

Tests should pin down a few things. With a pause that is always due, search_collect finds the same set of matches as a held-lock run and actually pauses. A pause whose change count is stale yields kSearchTreeChanged. Paused window sorts give the same keys as a full sort over several ranges, including ones past the end, and keep the node set intact. A stale pause returns false and leaves the nodes untouched. Through the action itself, with a writer thread marking the tree changed over and over, a Search still returns a full page of 10 with no fault and the whole total.